The paste tests for the span field assume every paste route replaces a select-all selection. A middle-click paste does not do that: it inserts at the click point, at the end of the text. On a full field the pasted digits then do not fit. The test data should expect the text to stay unchanged in that case, so the test reflects real behaviour.

Right now pasteRoads_data builds one row per road and case. For every road, CtrlV, ShiftInsert, ContextMenu and MiddleClick, it uses the same c.expected. A middle click behaves differently. It pastes where the pointer lands, which here is the end of the text, and it does not replace the selection. So when c.selectAll is set, the pasted text does not overwrite the field. It is appended, and two more digits do not fit a field that is already full. The content should stay c.text.

I could add a separate expected column for middle click to the Case struct. But the rule is uniform: middle click with select-all means the text is unchanged. So I'll compute the expected value per row instead, choosing c.text when road is MiddleClick and c.selectAll is true, and c.expected otherwise. I'll add a comment explaining why. Cases without select-all keep their shared expectation for all roads. This assumes the select-all cases start with full fields. If one does not, it probably needs its own look.